When a web song with no title or singer in its play-list row starts playing, the singer lookup uses whatever name the engine reports at first. If the song's own tags arrive a little later and carry a different "Author", the singer window stays on the old, often wrong, singer. The lookup should follow the song's own author once it is known, so the singer window shows the right profile.

FetchSingerProfile takes LookupSinger from PlayingAuthor() when SingerFromTag is set, and otherwise from CurrentSinger. Nothing records that the name came from the tag. When the song's own tags replace the engine's early text, the main form has no way to tell whether the current lookup depended on that early text. I want to remember the ticket of the last lookup that used the author, together with the trimmed name it used. I only record these when the author was non-empty and no fallback happened. Then I add a FollowPlayingAuthor entry point for the item-info-change handler to call.

FollowPlayingAuthor starts a new lookup only when all of these hold. The remembered ticket is still SingerLookups.Current(), so a newer lookup of any other origin wins. The singer form is loaded and visible. The trimmed current author is non-empty and differs from the recorded name. This avoids re-fetching on every metadata tick, and it leaves alone lookups the user made by hand. It reuses LookUpPlayingSinger so the normal path applies. A test should play a web song whose tags come late and check that LookupSinger ends as the song's own author. It should also check that an unchanged author triggers no second lookup.